The interface tests that need a window to receive keystrokes, such as the date picker's keyboard tests, each give the window the X input focus with their own raw Xlib code. Giving a window the keys should be one shared step that test files can call.

Right now two DatePicker tests each build the same Xlib sequence by hand. They take the X display, call XSetInputFocus on the window's surface xid with RevertToNone, flush, and then spin runMainLoopUntil gtk_window_is_active with a 5-second limit. Because of this the test file has to include gdkx.h last to dodge Xlib's macros. Most tests run with no window manager, so nothing else makes a window active. The pointer support already wraps xdotool and XTEST for the same kind of real input, so I'll put the keyboard counterpart beside it, declared next to takeInput and returning a [[nodiscard]] bool.

Unlike the inline copies, the helper should check that the display and the surface are X11 and that the surface exists, and return false otherwise. Callers can then ASSERT_TRUE it and get a clean failure instead of a crash. Once both tests call it, the DatePicker file can drop its gdkx.h include. The existing DatePicker keyboard tests should keep passing through the new call. That shows the window becomes active within the limit.